Commands that search or build on the drawing's elements have no shared place that holds their tolerances and can redraw what they change. The area tolerance sits alone on the App, derived from the sheet width at start-up, and is not reachable through Control. Element searches and constructions should be available to every command. They should show their effects on screen and use the current view and setup settings.

Today App keeps `areaTolerance` as a loose double. `PrepareSheet` sets it from the sheet width times `kAreaToleranceShare`, and nothing in the command machinery can get at it, because `Control` does not carry it. I want one element geometry object owned by App and built from the store, the store environment, a screen adapter and a default settings struct. That way the tolerance lives in its settings rather than beside them. The adapter, `AppElementScreen`, lets geometry erase, draw and highlight elements through the App without depending on it. It has to be constructed after `store`, `storeEnv` and `elementScreen`, and member order decides that, so it goes right after `elementScreen`, which follows `store`. `Control` then gets a reference to the geometry, added as its last member and last initializer.

The start-up tolerance stays fixed at start-up, but it is now written into the geometry's settings. The view-dependent values are a different case. View width, arc accuracy and part stretch change while the program runs, so a `Geometry(control)` accessor refreshes them from the view and setup each time it is called. I could store them once, but they would go stale after a zoom or a setup change. The startup test should now read the tolerance from the geometry settings and still expect 9.9 and 2.0.